Every vqtts-cli command that listens for Ctrl-C handles it its own way. Export, play/record and speak each carry their own SIGINT flag and handler, and speak restores the previous handler by hand at the end. Three copies of the same logic invite drift, and a forgotten restore can leave a command's handler installed after it returns. I want a single shared way for CLI commands to catch Ctrl-C and ask whether it was pressed. Each command should keep its current behaviour: export stops between chunks, recording still saves what it has, speak reports "stopped".

In the export command, TStopOnInterrupt resets a file-local volatile sig_atomic_t g_stop, installs OnExportInterrupt for SIGINT, and puts the previous handler back in its destructor. The progress callback returns g_stop == 0 so ExportAudio stops between chunks. The play/record file has a near-identical TInterruptGuard bound to g_interrupted. Speak does the same by hand: it resets g_stopReading, saves the result of std::signal, and calls std::signal(SIGINT, previous) after loop.Run(). None of this differs in substance, so it belongs in one shared header under cli/. I will name the shared guard after the existing TInterruptGuard in play/record and give it an Interrupted() query, so callers stop reaching into a global.

I prefer a scoped object over a free "install/check/restore" trio. The RAII form is already what two of the three callers use, and it makes restoring the old handler automatic on every return path. That matters most for speak, which today only restores on the normal path at the end. The guard still has to reset the flag on construction, as both existing classes do, so a stale press from an earlier command does not stop the next one. The flag must stay a volatile sig_atomic_t written only from the handler and the guard's constructor.

All three files drop their <csignal> include and their local flag and handler, and include the new header. In export, the comment about Ctrl-C moves beside the guard and the callback becomes !interrupt.Interrupted(). Play and record read the guard in place of g_interrupted. I still need to check that RunPlay and RunRecord each construct their own guard. A test should construct a guard, raise SIGINT, and check that Interrupted() turns true. It should then check that a new guard starts false and that the prior handler is back after destruction.